Built with GCC 12, the update check can crash or corrupt memory: a temporary that a co_await expression owns gets destroyed twice. This hits the "up to date", "already checking" and offer boxes, and the install step. Checking for updates should work reliably under GCC 12.

Today ask_user takes its title, text and ButtonSet by value. Every caller builds those as temporaries inside the co_await expression, such as string concatenations and ButtonSet::ok(). GCC 12 destroys objects owned by a co_await expression twice. The same pattern shows up in download_and_install, which takes an UpdateOffer by value that gets moved in, and in the lambdas the Linux updater hands to run_blocking_task. The fix is to give every awaited call named values only. I change ask_user to take const references and document that it reads them before its first suspension. Callers then declare title, text and buttons as locals before awaiting.

I could leave the by-value parameters and only hoist the temporaries. That would still copy into the coroutine frame, and the by-value parameter itself is an object tied to the await. References to caller-owned locals avoid that. The cost is the lifetime rule: the header now says the texts and buttons are read before the task first suspends.

Updater::download_and_install, its Linux implementation and FakeUpdater all switch to const UpdateOffer&. The caller then passes update without std::move, and that variable can become const. The blocking lambdas capture by reference and return a shared_ptr, so no result object is owned by the await.

Tests should pin down a few things. The manual "up to date" and "already checking" boxes still show. A declined offer is still recorded. The fake updater still receives the exact offer that was accepted.